The reader currently computes the issue's key (a hash of the whole container) and reads and writes the reading-history file as soon as it starts, which delays the first frame. I want that work to happen only when the reader first waits for the user, after the first frame. The key must be made at most once, and the entry must stay the same one it is today.

Right now the `ReadingPlaces` constructor does everything when `file_` is set. It loads the `ReadingHistory` and looks up `issue_.key`. If there is an earlier entry and `resume_` is on, it offers the kept place. So callers must already have the key in the `ReadIssue` they pass in, which forces the expensive hash before the first frame.

I'll have the constructor only store its arguments, plus a new `Key` callable. The constructor's body moves into an `enter()` step that runs once, guarded by an `entered_` flag. `place_to_return_to`, `shown` and `save_pending` each call it first. If a key callable is given, it fills `issue_.key` at that point. If not, the key already in the issue is used, so existing callers behave as before.

When there is no file, `enter()` returns without marking itself entered, and nothing is computed. I still need to check whether the destructor's save path relies on state that `enter()` now sets up.

The test should pin down several things. Constructing must make no key and leave the stored entry's time untouched. The first `save_pending` makes exactly one key and re-notes the same entry with the new clock time and the kept page. It also makes the offer, and declining it leaves nothing to return to. Later calls, including destruction, never make another key, and the history holds a single issue.